The tool's file writes can be lost or damaged by a power cut or crash. A rewritten feed is renamed into place, but its contents and the rename may still sit only in memory, so after a power loss the feed can come back empty, half written, or out of step with its signature. The secret key file from keygen has the same gap: the public half is printed and may go into a release before the secret half is on disk. Both writes should survive a sudden power loss once the command reports success.

Today writeFile writes to a sibling ".new" file through an std::ofstream, checks that flush() succeeded, and renames the temporary over the target. The rename guards against a failure partway through the write, but flush() only hands the bytes to the kernel. After a power cut the filesystem can keep the rename and lose the data, which leaves an empty or truncated feed under the real name. The new directory entry may not be on disk either. keygen writes the secret key with a single ::write and closes the descriptor, so it has the same weakness at the worst moment, because the public key is printed right after.

An ofstream cannot fsync, so writeFile needs to drop to a raw descriptor. I open the temporary with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. I loop ::write until the whole text is written, treating a return of zero or less as failure, then fsync before closing. If any of that fails I unlink the temporary so no stray ".new" file is left, and throw the same "cannot write" message as before. The rename stays as it is. After it, I fsync the parent directory so the rename itself is durable. I get that directory from std::filesystem::absolute(path) so a bare relative name still resolves to a real folder. The directory fsync is best effort: if the open fails, or the filesystem does not support it, the write has still succeeded. In keygen I add fsync to the existing success check, before the close.

These calls need fcntl.h and unistd.h. keygen already uses ::write and ::close, so they are probably included, but O_DIRECTORY and fsync still need a look. A power cut is hard to test directly. Tests should check that writeFile produces the exact contents and leaves no ".new" file, that a path in an unwritable or missing directory throws, and that keygen's key file holds the encoded key and a trailing newline.